Event ranking in RankEventEntries has two weaknesses. First, it reads the award shares (jjbl1–jjbl3) with its own hand-built query against wlh_mxxm, and the team ranking and result printing each do the same kind of lookup with different fields. Second, it manages the database transaction by hand, with a separate DbRollback on every failure path, so a missed or new early return could leave a transaction open. The event-definition lookup should go through one shared reader, and the transaction should be rolled back reliably on every failure path without relying on explicit calls.

Right now RankEventEntries builds a select of jjbl1, jjbl2 and jjbl3 from wlh_mxxm keyed on lbdm and mxxm, reads each field, and frees the result. ReadTeamEventDefinition and LoadResultsEventSettings run near-identical queries for other columns of the same table. I want one EventDefinition, read through ReadEventDefinition(c, cat, event), that carries the award shares, the team settings, the ranking order, the raw score count and the entry-number mask. Each caller then copies only the fields it needs. In this function that means the three award shares, kept as local jjbl1..jjbl3 so the rest of the ranking code does not change. When no row is found the old code left the shares at zero. I need to check that the shared reader also defaults to zero, or award assignment would change for events that have no definition row.

For the transaction, DbBegin, DbCommit and DbRollback are currently paired by hand. The ranking select failing and the update-or-commit failing each call DbRollback before returning. I would rather use a scoped DbTransaction: begun() reports whether the begin worked, commit() finishes it, and the destructor rolls back if nothing was committed. That lets me drop the explicit rollbacks on both error paths. Wrapping the whole function in a helper that takes a lambda is another option, but that would restructure the early returns more than needed. One thing to watch: result.error is read from DbLastError(c) before the guard's rollback runs at scope exit, so the original error is kept rather than replaced by a rollback error.

Other changes follow from this. Team ranking, the team totals step (which currently issues a literal "commit" statement through step), and the console's StoreRound all move to the same guard, and the printing settings use the shared reader. Tests should cover three things: a failing update leaves the wlh_cjb pm, jjh and jjm values untouched; a successful run commits; and the award shares read for a known event match the stored values.